A Ctrl-Break or host close request that arrives during a direct (non-DMA) recording does not end it. The recording loop takes no key from the BIOS. The break handler only calls stop_playback when a playback seems active, and a recording's write position is not a playback read pointer. So a close during direct recording has no clean way to end the capture and restore the timer, interrupts and DSP. A close request during direct recording should end it exactly as a key press does, so the machine is always put back in order.

Today record_direct masks the slave PIC, leaves only timer and keyboard unmasked on the master, and loops. Each pass asks the DSP for a sample, halts while snd.play_state is PLAY_IDLE, and breaks out on PLAY_KEY_STOP. The foreground keyboard handler sets that state. The Ctrl-Break handler elsewhere checks playback_state() and calls stop_playback. That path is written for playback and is the wrong way to end a recording. The recording then continues until length runs out, a key is pressed or the DSP stops answering, and the cleanup only runs when the loop exits.

I want the recording to own its stop signal. I plan a file-static volatile flag that the close path sets, plus a plain recording flag so the handler can ask whether a direct recording is running. The wait loop checks the stop flag next to play_state, and the break test treats it like PLAY_KEY_STOP. Both flags are set before enable(), and recording is cleared after disable(). That way the handler never sees a half-set state and never requests a stop once teardown has begun. I avoid reusing play_state for this, because the tick and keyboard handlers write it and a close write could race with them or be overwritten. If stop_direct_recording is called when nothing is recording, it does nothing.

The break handler checks direct_recording_running first and only otherwise falls back to stop_playback. Its comment needs updating to match. A test should raise a close while the loop halts and confirm the vectors, timer and masks come back and that sb_direct_open is still called. It should also confirm that a stop request outside a recording has no effect.